check_listtype walks every list value in prlistvalues on each call, which costs the whole list each time it is asked about a list. It should answer from an index instead. The result must not change: a list whose values are all numbers becomes type 12, and any other list keeps its type.

Today check_listtype returns straight away unless *code is 17. Otherwise it walks prlistvalues and returns 1, leaving the code unchanged, as soon as it finds a record with that listname whose elementvalue fails checkisnumber. If no record fails, it sets *code to 12. A list with no values at all therefore also becomes 12, and the new version must keep that. The cost is one full pass over all list values per call. Other lookups in the project are moving to the lookup indexes, and here a keyed_index on listname fits.

A plain name index would still force me to step through the list's values. So I make the number test part of the key: a derived key function returns 0 for a numeric elementvalue and 1 otherwise. One find on (listname, 1) then tells whether any non-number exists. I declare the index in an anonymous namespace, tied to prlistvalues. Tests should check that the index agrees with the old walk when values are appended and filled in after the index attaches, and when the list is cleared.